When a rewrite of qz.ini, its pristine copy, options.set or the settings file is interrupted, the next start only names one temporary copy in the status line ("Gefunden: ...") and leaves it there. The player has to clean up by hand, and content that was fully written is never used. The next start should finish or discard such leftovers itself and say what it did. An unreadable settings file should also be reported, not silently ignored.

Right now report_leftover_copies walks the four paths, asks file_leftover_copy for a leftover name, and shows the first one it finds, prefixed with LEFTOVER_TEXT. It never touches the copy. I'm replacing that with a roll-forward per file. A complete new copy goes in place and an unfinished part file is removed. Anything else, like a plain .tmp that may belong to the player, stays where it is. Each outcome other than Nothing gets recorded. The status line then joins the results as "Nicht aufgeräumt", "Nachgeholt" and "Aufgeräumt", each followed by file names. A change that could not be applied because the file changed after the copy was made is serious enough for a message box instead. So the old single label gives way to four labels plus a "not read" message for the settings. The umlauts are written as Latin-1 escapes, as the existing texts already do.

The settings path should be fixed from the start folder, since a file requester can change the working folder later. When the start folder is empty, I mark the settings as unreadable and neither read nor write them. The pristine .orig copy keeps its existing content. Tests should pin the status text "Nachgeholt: qz.ini", check that the .new and .part files are gone and the .tmp is untouched, and run the fault paths across a second start.